When a person leaves a table, their client is never told that the seat's part is over, so the UI has nothing to react to once the connection closes. Leaving should end the seat just as the table's end does, with the notice given exactly once.

Right now `NetworkSeat` calls `onOver` only when a `kOver` message arrives. `dropped()` returns early whenever `finished_` is set, and per its member comment that flag means "left, or the table is over". So when the person leaves and the server closes the socket, no reconnect is tried, which is right, but no one is told either. The server side is also changing so that a leave drops the seat before closing. That makes the close the natural moment to report the end.

I could call `onOver` directly from the leave path. Waiting for the close instead means the notice comes after the server has handled the leave. So in `dropped()`, when `finished_` is set, I fire `onOver` and return. The risk is a double notice. When the table ends, `kOver` arrives first and the socket then closes, which would fire twice. I add an `overTold_` flag, set with `std::exchange`, and both paths go through it. I also reword the header comment on `onOver` to cover the seat leaving. Tests should check three cases: leave followed by close gives one `onOver`, `kOver` followed by close gives one, and a drop while not finished still schedules a retry.